When a script's environment asks playback to begin partway in (a start frame above zero) and the viewer offers no timeline, playback starts anyway from the script's beginning. Only a debug note is printed. The frames that get written then carry the range's frame numbers while holding the script's opening content. Playback should refuse to start in that case and say why. Starting at frame zero, or with no frame count given, should keep working without a timeline.

Today PlaybackTimeline::beforeAdvance handles a pending startFrames on the first advance. It seeks to zero if seekAvailable(). Otherwise it logs that playback "starts at the beginning instead of frame N" and carries on, and replayedSounds.resume still runs. By then the controller has already started, so the result is frames from the script's start written under the range's numbers. A warning at that point is too late. The decision has to come before playback begins. I'm adding a canStart() check that PlaybackController::start() consults. It passes when startFrames is 0 or seekAvailable() is true. Otherwise it prints one line, "PlaybackController::start(): the viewer offers no timeline, so playback cannot begin at frame N; it does not start", and returns false. The else branch in beforeAdvance goes away, and a comment notes that canStart() already found the timeline. How exactly start() reports the refusal still needs checking in the controller.

The test rig's start() has to return the controller's result so the test can see it. The new test runs three environments through parseEnvironment, all with offerAll() but no timeline. The case with frames="270" must return false and print exactly that line to stderr. The case with frames="0" and the case with no frames attribute must start and print nothing, which pins down the boundary at zero.